Saving a picture from the main window only checks that its size fits in memory. A size the chosen file format cannot hold, such as a JPEG wider than its side limit, is not refused up front. The save dialog should refuse it at once, before anything is queued, and give the format's limit as the reason.

Right now MainWindow::saveMedia calls outputFitsInMemory on the width and height and, if it fails, shows a "Save Error" dialog with the reason in tooLarge, then returns before anything is queued. Nothing at that point asks whether the target format can store the size. A 70000-wide JPEG, for example, would go to the worker and fail there, later and less clearly, or never be written. The render tool and ProcessingState::processJob both now check the format with outputSizeFits on writeKindOfExtension of the output's suffix. The save path should use the same rule so the three agree.

I'll add the format check as a second condition in the same if, short-circuited after the memory check, so it fills the same tooLarge string and reuses the existing dialog and early return. That needs the MediaFileIo header. The extension variable here is probably already lower-cased. It's worth confirming that before trusting writeKindOfExtension with it. A size well inside a format's limit should still save as before. The queue and tool tests cover a JPEG 70000 wide being refused with "JPEG holds at most 65,500 pixels a side", and a PNG of the same size being written.